The Text File Tools window and its sibling windows publish every control as a public member (Text1, Command1 to Command4, and so on), and the tests reach straight into those members. That ties the tests to the windows' internals, so the form classes cannot be tidied up without breaking them.

A second problem: these are dialogs, so a stray Escape closes the window and loses the typed path, even though no button is meant to be bound to Escape.

Wanted: Escape leaves the window open with its contents intact. The tests should find controls by their object names and still check the same behaviour.

Today the Form5 test uses form_->Text1 for the path box and form_->Command1 to Command4 for the buttons. It does this for text, maxLength, focus order, access keys, drops and browsing. The modal check clicks main.Command5 and identifies the dialog with dynamic_cast. All of this assumes Form5 and the main window expose their controls as public fields. I want to stop that exposure. Form5 will keep a member only for the path box, which its own slots need. The label and the buttons become locals in the constructor, so the test has to stop naming them as members.

The controls already carry object names: "Text1", "Label1", and "Command1" to "Command4". The commands test even looks its button up with findChild. So finding them by name is the natural route, and it needs no friend declaration and no test-only accessors on the form.

I add a small templated Find on the test class that calls findChild on form_. It matches the one I am putting in the Form4 test, so the suites read alike. The path box is used everywhere, so I look it up once in init() and QVERIFY it. A wrong name then fails at setup with a clear message instead of crashing on a null pointer in the middle of a test. The focus-order test becomes a loop over names, comparing the focus widget against Find<QWidget>(name) after each Tab.

In the main window there are probably nested panels holding their own "CommandN" buttons; the RGB panel, for one, has a Command2. So I look up Command5 with Qt::FindDirectChildrenOnly, which keeps a deeper button of the same name from matching.

For the modal dialog I switch to qobject_cast, which relies on Qt's meta-object data rather than RTTI. That only works if Form5 declares Q_OBJECT. It probably does, but I need to check that before relying on it.

The behaviour change is Escape. A QDialog rejects on Escape by default, so the window hides and the path typed into the box is gone. The window has no Cancel button, so that exit is accidental. Form5 will derive from a shared tool-dialog base that ignores Escape. While touching the constructor I also wrap the user-visible strings in tr().

The window test should pin this down in the realistic order. Type "notes.txt" into the box, press Escape in the box, then press it on the form itself. The window must still be visible and the box must still read "notes.txt". Testing both targets covers the line edit passing Escape up the parent chain and a press with no focused child.

Everything else should still hold after the rewrite: Alt+T moves focus to the box, and the access keys click their buttons. Protect followed by Unprotect returns the original bytes, and failures are reported while the window stays open. These tests keep exercising the real widgets through their names, so they guard against a name being dropped or changed when the constructor is reworked.

The other windows' tests need the same treatment. The Form4 test and the colour-windows test reach into Picture, Frame and Text fields and into the RGB panel, and they should look those up by name too.